Three things are missing from the main window. First, when the Call box is empty the gateway still transmits, under its alias, but nothing in the window says so. The empty box should show that alias and make clear that no station is being identified. Second, conditions that last, such as log files that cannot be written, are currently written to the status line. The counters line replaces that line with every packet, so the message disappears almost at once. Such conditions should stay visible until they are fixed. Third, there should be a way to open a satellites dialog from the engine frame's context menu, next to "APRS-IS...".

Today the Call box is a plain text box. Nothing reacts when it is empty, even though packets then go out under an alias. The engine frame's context menu offers the engine choices, auto-reconnect and "APRS-IS...", and nothing else. File trouble is reported by setting the status text once. That text is overwritten by the counters line on every packet, so a full disk is announced and then hidden almost immediately. That is the real cause of the second complaint: the status line is a transient place, and a condition that persists needs a place of its own.

For that place I use the caption of the transmitted-packets frame. The counters never touch it, and Frame2's caption already carries the engine profile the same way. I keep one slot per kind of condition in a small array indexed by a Notice enum with Files and Satellites. I also add a setNotice method that takes text, where empty text clears that slot. The caption is rebuilt from the fixed base title plus the non-empty notices joined with " - ". Because each kind has its own slot, setting or clearing one leaves the others untouched. When every slot is empty, the title goes back to the bare base text. The app side then connects the station's file trouble and recovery signals to set and clear the Files notice.

For the call sign, a check on textChanged is enough. If the trimmed text is empty, I set the placeholder to CallOrAlias({}) and draw a red border with a stylesheet. Otherwise I clear both. Trimming with TrimBlanks means a box holding only blanks also counts as empty, which matches what actually goes on the air. I call the same check once in the constructor, right after the controls are built, so the state is right before the user types anything. I take the alias from the classification rules rather than hard-coding it, so the window cannot drift away from the actual fallback.

The satellites entry is added as an action beside APRS-IS with its own object name and a satellitesRequested signal, which the app turns into the dialog. The header needs the new action pointer and accessor, the enum, the methods and the notices array.

Tests should pin down several things:
- An empty or blank Call box shows the alias placeholder and the red border, and both clear once a call sign is typed.
- Both notices together produce one joined caption, and clearing either one keeps the other.
- Clearing everything restores the base caption.
- Triggering the satellites action emits satellitesRequested.